A host can't find out which phonemes a catalogued voice supports. When a lyric uses a phoneme the voice lacks, that note comes out silent without any error. Hosts need a way to get a voice's phoneme names so they can check lyrics before singing them.

At the moment the exported C surface only creates, checks, initialises, terminates and destroys the manager. It exposes nothing about a voice's dictionary, so a host learns about an unknown phoneme only from a silent note. I plan one more export, placed next to the existing manager functions. It takes the manager pointer, a bank and program, and a caller-owned array with a capacity. It follows the usual count-then-fill pattern: a call with capacity 0 returns the count. The actual work goes in a synthesis-side helper that holds the engine lock, since the registry grows while other threads bind voices. That keeps the export thin.

The export rejects any pointer other than the existing manager with -1. It also wraps the lookup in try/catch, because the host's catalogue object may throw and no exception must cross into the host. The helper still has to return -1 in these cases: before initialisation, for a negative capacity, for a null array with a nonzero capacity, for an unknown voice, and for a singer whose database failed to open. Names are NUL-terminated and truncated to fit. Tests should pin each -1 case, the count with capacity 0, and partial fills. The test fixtures likely need a shared teardown and a reopenable session.